Operation codes for troops still appear as bare numbers in several places, for example the counterattack check that treats code 10 as "no attack". Every operation code should be referred to by one shared name, so readers can see intent and the meanings cannot drift apart.

In mayAnswer the target may not answer fire when its attack state has bit 0x08 set or when getTDfOperation returns 10. Per the header comment, 10 means "no attack", but the check spells it as a literal. The same habit shows up elsewhere: the movie choice compares with 4, route picking with 2, and applyTDoperation switches on 1, 12, 14 and so on. The header already names some codes. It lacks names for 5, 9, 10, 13 and 14, and for the embark button's 21, which is not stored on any troop. I am adding those names there rather than writing local constants in each file, so every caller uses the same definition.

In this file I only need to include the operations header and compare against kOpNoAttack. The behaviour is unchanged, since the value is still 10. A test should confirm that a target set to operation 10 still never answers, and that other codes are unaffected. The remaining literal comparisons in other callers probably need the same treatment.